The refine class table keeps its numbers as text: the material price and fee, plus safe level, bonus and average cost strings that duplicate what the step tables already compute. Every caller has to parse them, and the copies can drift. The table should hold real numbers, and the safe-refine figures should come from the step tables.

Today the Markov-chain test builds its RefinePrices by running std::stoi over std::string(cls.materialDefaultPrice) and std::string(cls.fee). The app code does the same with *ParseStrictInt in StartState, classChosen and RunRefine. Once materialDefaultPrice and fee become integers in RefineClass, that parsing is pointless and stops compiling, so the test passes the fields straight through: {cls.materialDefaultPrice, cls.fee, 1000003}. The same goes for the UI, which switches to QString::number, and for the CLI. The safe level text and bonus text get derived from the steps through the new per-class safe-refine helper, so the redundant string columns can go.

Nothing else in this loop changes. The class count, cur/fin/w ranges and the item price stay the same. The test should still check every class against the chain at the default material price. That number now comes straight from the table and no longer depends on parsing succeeding.